The plain-point fast path in the point and angle helpers does more work than it needs to. Every point read up front keeps references to its list or tuple items, even in calls such as the chord and angle-step functions that never read the point again. The doubles-only path also carries the rarely used host-number branch inline, which makes it larger. I want these calls to be cheaper on the common path. Results must not change: where the host's math is in play, an int item must still arrive as an int and a float as a float.

Right now `DPoint::read` calls `velk_math::read_point` to get the two doubles. When the point is an exact list or tuple, it also borrows both items into `item[]`. Those held items do two jobs. `same()` uses them to confirm that a point read earlier still holds the same objects after Python code may have run. `Items::at` uses them to hand the host's numbers to `offsets` when `with_offsets` finds that the host's math is not the original. Every caller of `on_points` pays for the two references, and so does `get_point_by_angle`, whether or not it ever reaches either job.

The second job does not need the objects themselves. `read_point` only accepts items that a double holds exactly, so I can rebuild an equal number from `v[i]`, as long as I remember which items were exact ints. So `read` will record `ints[i] = PyLong_CheckExact(x)`. `Items::at` will then build `whole(v[i])` or `ve::real(v[i])` from the stored double. An int stays an int with the same value, and a float stays a float. A Vector2's items are floats anyway, so `ints` stays false for it, which matches today's `ve::real` fallback. `whole` has to move above `DPoint` for this. I considered keeping the borrow and skipping it only in some callers, but then `Items` would still depend on it. Rebuilding from the doubles lets the item refs exist purely for `same()`.

That means `read` takes a `hold` flag, and `on_points` passes it through. `point_on_circle`, `angle_by_point` and `get_point_by_angle` read their points again after code may run, so they hold. `chord_fn` and `step_fn` do not. With `hold` false, `item[0]` is empty and `same()` always answers true. I still need to confirm that nothing reached from `chord` or `angle_step` calls `same()`, because a point read without holding gives no real check. This is probably the main risk of the change.

Separately, `with_offsets` inlines the host-number branch into the doubles path for `DPoint`. I will move that branch into a `[[gnu::noinline]]` helper that takes `body` by reference. The common case then stays small enough for the compiler to inline, and the fallback still computes `offsets` on `c.items()` and `p.items()` with the same `zero` flag as before.

There are some edge cases to think about. An item that passes `read_point` but is not an exact int, such as a float or whatever else `exact_double` accepts, now becomes a float rather than the original object. I need to check what `read_point` lets through, for example bools or int subclasses. If it accepts those, the host would now see a plain float or int in their place. A negative zero can only come from a float item, so `whole` never sees one. Large ints that a double holds exactly survive `PyLong_FromDouble` unchanged.

Tests should replace the module's `math` so that `host_math` reports it as not the original. They should then call the quadrant functions with int points, float points and mixed points, and check that the numbers the host receives have the same types and values as pure Python would give. They should cover chord and step calls through the non-holding path, and a point whose list is mutated during a holding call, to confirm that `same()` still catches the change. Vector2 points should give the same results as before.